Two problems in the command-line host. First, usage text and error lines go straight to the console. Names and folders in them can carry non-ASCII characters, and these come out differently from the program's other output. Every line should come out in the console's encoding. Second, when sign-in stops because a company is held, the host should name the company the sign-in actually met and named in its box, even if that hold has ended since.

Today PrintUsage writes with std::fputs and std::printf. Fail and UsageError use std::fprintf to stderr. The other command files are moving to a shared writer. It turns each line of kept text into UTF-8 and then into the local encoding, and Shown now gives UTF-8 rather than local text. Raw printf calls here would then pass UTF-8 or stored bytes to the console unconverted, so the usage, notes and "bwpos: ..." lines could not be read alongside everything else. I'll route all three through Say and SayF, for both stdout and stderr, and keep the format strings unchanged so the text stays the same.

HeldDefaultCompany walks the company list with GetFirstAppCID and reads a status for each entry. That only shows holds still in place. If the hold ended after the sign-in failed, the walk no longer explains why the station was not signed in. The extensions library should know which hold the sign-in met, so I'll look up BWPS1CompanyHeld there with dlsym. A nonzero result means a hold was met, and then I set file to the name and return the folder. If the symbol is missing or the result is zero, the existing walk still runs. The folder buffer is 260 and the name buffer 64, both zero-filled; I'll assume the library truncates and terminates within the sizes passed, which still needs checking. Tests should cover a non-ASCII company name in an error line, and a hold that has ended but is still reported.